The end-to-end meter can only capture from a sink's monitor. A test that wants to meter a real source, such as a microphone-like node, can't: the meter always asks to capture the sink. The meter should support capturing from a source directly too, so those paths can be tested.

The meter sets up a PipeWire capture stream. It targets `sinkName` through `PW_KEY_TARGET_OBJECT` and always sets `PW_KEY_STREAM_CAPTURE_SINK` to "true", so the session manager links it to that sink's monitor ports. That is why the meter can't be pointed at a source node: the capture-sink flag forces monitor semantics. Since the meter is already configured through a `format` struct that carries `rate`, I'll give that struct a `source` flag and derive capture-sink from it. A flag there is less churn than a second constructor or a separate meter class, and the target name stays the same parameter. A source gets "false" and a sink monitor keeps "true".

The struct needs its new field, default false, so existing callers keep metering sinks unchanged. It is probably worth renaming or documenting `sinkName`, since it may now name a source. A test should meter a source node, check that the meter sees its signal, and confirm that sink metering still works.